When a stock image file for automatic arm_main burning is present but unusable, for example too short or not readable as HEX, the upgrade either passes over it silently or stops with a bare "Reading data error!". The operator cannot tell which file is wrong or why. A backup to restore, or an auto-test file, that is bigger than the radio data buffer is reported as "Opening file failed!", which is misleading. Each case should name the file and its reason, both in the notice and in the log. A bad stock file must be refused before anything on the radio is erased.

Today `ReadWholeFile` returns an empty optional for every failure: the path is not a regular file, its size cannot be read, it is larger than the limit, or it cannot be opened or read. `FirstPhase` and `RestoreFirstPhase` can then only call `ReportEnd(ReportCode::PackageError, 0)`, which the operator sees as a failure to open the file. On the stock side, `BurnStock` returns an int result code. A stock file that exists but is too small or holds no usable HEX text probably ends as a generic read error, or as a quiet skip, and neither names the path.

For the data files, I want the size case to stay separate from the others without stat'ing the file a second time in each caller. So `ReadWholeFile` will return a small struct holding the optional bytes and a `tooLarge` flag, declared ahead of the anonymous namespace so that the header can forward-declare it. A new `ReportDataFileNotRead` keeps the plain `PackageError, 0` report when the file is not too large. In the size case it fills "The file %s is larger than the radio data buffer (16778240 bytes)." with the path, logs that text, and sends it as an `ImageLoadFailure` with kind 0. That reuses the payload the image-load failures already carry, so there is no new report code. Any other read failure is unchanged.

For stock images, `BurnStock` becomes `LoadStock(kind, bool* loaded)`. The bool return says whether to carry on, and `loaded` says whether a file was there at all, which probably keeps a missing stock file a silent skip. The point is to load and check every stock image before any erase, and to stop with an `ImageLoadFailure` whose detail names the path and the reason, logged in the same words. A file of exactly `kStockHeaderSize` bytes has no body and must count as too small. Text that descrambles to something not parseable as HEX must give "no usable HEX text". The rest of `AutoBurnArmMain` still needs a look to confirm that no erase happens ahead of the loads.

The tests should pin down two things. For both stock cases: a `PackageError` report carrying an `ImageLoadFailure`, a detail that contains the path and the reason, the same detail in the sink's logs, and no `kCmdMemoryErase` request. For a data file one byte over `kChangeDataBufferSize`, run both as the restoration file and as the auto-test file: the detail names the file and says "larger than", and the file is left on disk.